The device setup grids (such as the DCP and external-trigger dialogs) have fixed column widths that may not fit the text in the running font. They also accept any typed value on OK. The columns should fit their text, with the form widening to match. Out-of-range integers should be refused with a clear message, and the dialog should stay open on that cell.

Today SetUpGrid sets each column's width straight from the GridColumn list and returns the summed width. The form is then sized once from that, and TfrmSetDCP does the same by hand. None of this looks at the font, so wider text can end up clipped. My plan is to have SetUpGrid hand the widths to the grid as laid-out widths. A new FitSetupGrid, called after the cells are filled, then runs Grid::fitColumns, resizes the grid, and fixes the form's width at the larger of the laid-out width and twice the grid's x plus the fitted width. After that it centres OK and Cancel again with PlaceOkCancel. Because of the max, a form never shrinks below its layout.

For validation, I add CheckCellInteger next to CellInteger. It reads the cell and accepts an integer in low through high. Anything else goes to Grid::refuseCell with kit::NotAValidValue and a "low to high" range, and it returns false. The dialogs wire OK through platform::OkClick and SetOkCheck so that a refusal keeps them open. Tests should check the bounds inclusively, check that non-numeric text is refused, and check that an empty cell is refused too.